The multi-start search takes only one seed from the spectrum estimate: the single reading that estimate_values produces. When that reading gets the structure wrong, every start built on it is misled too. This happens when the slowest relaxation piece is read as an arc rather than as tail curvature (or the other way round), when arcs are assigned to the wrong slots, or when a parallel group and a K element receive each other's time constants. I want the estimator to offer several distinct plausible readings of the same spectrum, capped at a small number and always headed by the usual estimate. I also want the multi-start to try them, so fits on ambiguous data reach the right minimum more often.

Right now multi_start_points calls estimate_values once. It overwrites the held parameters with the given values. If the result differs from the given start, it pushes that result as point 1 and marks it as a full fit, then fills the rest with the Latin hypercube design. Inside estimate_values there is a single hard decision: split the features into plan.slots arcs, and when tails exist, check whether one extra piece sits past kTailEdge at the slow edge and drop it. Slot k always takes arcs[k]. Any wrong call there, whether about the tail, about the piece count, or about which arc goes into which slot, is baked into the only informed start.

I will factor the value-building step out into values_for, which takes an order vector so that slot k receives arcs[order[k]]. On top of it I will build estimate_variants. Its first entry is exactly estimate_values' result. After that it adds the other tail reading, a reading with one piece more where the smallest is dropped, and permutations of each reading's arcs. Permutations only apply across slots of different shapes. Two parallel RC groups gain nothing from swapping, because the fit is symmetric in them, so they keep fastest-first. A group paired with a K element is worth trying both ways. Duplicates are removed and the total is capped at kMaxEstimateVariants. The multi-start then pushes every reading that is neither equal to the given start nor already present, while budget remains. These readings no longer count as full fits, so the test's expected full_fit vector changes at index 1 to false. A new readings count records how many were added, and the search ordering and agreement check need to know which runs came from readings. Agreement should not be satisfied by readings alone.

The test should check several things. The readings must be non-empty and within the cap, and the first must equal estimate_values. All entries must be pairwise distinct. A slow-arc-first assignment must appear for R0-p(R1,C1)-K2 and never for R0-p(R1,C1)-p(R2,C2). For the groups, tau is R·C; for a K element it is its second parameter.